The admin command-line tool can set passwords and write the server connection file, but it offers no way to record the shop's own details: name, address, phone and CNPJ. The printed service order needs these in the Empresa section of Config.ini, so today someone has to edit that file by hand. I want a `write-empresa PASTA` command. It should ask for the four values one line at a time, from the terminal or from a pipe, and save them there. If input runs out early, nothing should be written. The help text should describe the new command.

The admin tool's `Run` dispatches on the first word to `SetPassword` or `WriteConfig`. Anything else is an `EUsageError` for an unknown command. The `Console` it receives carries `out`, `err` and `askSecret`, which reads a hidden secret. There is no way to read an ordinary visible line. The company fields are not sensitive, and echoing them is better anyway, so I add an `askLine` to `Console` with the same shape as `askSecret`: it returns nullopt when input ends. It defaults to empty so existing initialisations stay valid. `main` supplies a `ReadLine` that prompts on stderr, reads with `getline` and strips a trailing carriage return. That keeps piped input from Windows files clean.

The command parses one positional argument, the program folder, through the existing `Parse` helper. It then asks for name, address, phone and CNPJ in that order, trimming each answer. The important edge case is input that ends early. The helper throws `EUsageError` with a message saying nothing was saved, and I only call the writer after all four answers are in, so no file can end up half-filled. A missing `askLine`, as in a console built without it, counts as ended input rather than a crash. Empty lines are accepted as empty values, which I think is fine: someone may genuinely lack a phone number. The actual file work belongs in a separate `WriteEmpresa` in the tools, next to `ServerConfigWriter`. It takes the folder and an `Empresa` struct, returns the path it wrote, and I print that path with native separators. That keeps INI handling out of the command layer.

Tests should cover several things. Four piped answers land in Config.ini under Empresa and are trimmed. Three answers followed by end of input leave the file untouched and fail through the usage-error path. A missing folder argument gives the usual usage error. Keys already in Config.ini outside Empresa probably should survive the write, and that needs a look in the writer. The help text gains the new entry.